The user settings read from the settings file (resolution change, fit mode, SSE use, worker count, DirectShow use, save path and the rest) each live in their own loose global. They should be gathered into one settings record so they are easy to find and reset together. This file's tests of the GPU emote path should then keep working against the grouped settings.

Today the GPU emote test fixture resets g_ResolutionChange to 1 in its teardown, next to g_RenderSettings, g_WinConfig and the window record. The case that checks that only the library turns full GPU drawing on sets it to 1 before each case. It then expects it to read 0 with the library and 1 without, since StepEmote clears it when the library is present. With the settings being folded into one g_UserSettings record, the loose global goes away, so every use here has to point at g_UserSettings.resolutionChange instead.

I could reset the whole g_UserSettings record in teardown, the way g_RenderSettings is reset. But that would quietly reset fields this test never touches, and the neighbouring GPU-against-CPU fixture keeps to the single field. So I rename only what is used and keep the behaviour the same. What the test pins down stays as it is: desktop resolution is kept only when the library is live, no device is made where nothing draws with it, and the library's driver is created once. The other files that read the setting, such as the window, screen, config and fuzz code, need the same rename.